One test of document opening checks two unrelated things: a document written the program's own way (Nulls in the port settings and relay programming, every row under another IDCON) and a document in WAL mode whose last change is still in its -wal file. The first case only checks that the document opens and which IDCON it gets. It is never checked for keeping every row, for its schema, or for taking an edit correctly. The Nulls case should get the same checks as every other document the program opens, and the WAL case should be a test of its own.

At present `documentsThatHoldAWholeConfigurationOpen` does two jobs. First it stores a plain document, spoils it with three UPDATEs that null BAUD, PAR and PORT in CONFCENTRAL, null RMIN, IL1 and ETIREL in CONFRELES, and move every row to IDCON 5. It then checks only that `openDocument` reports Opened and that `appState().IdCon` is 5. Second, it builds a WAL-mode document whose last change sits in its -wal file and checks that it opens with that change. The name suits neither half well, and if the first half fails, the WAL half never runs.

Meanwhile `openTakesOnlyTheRowsOfADocument` is already data-driven. Each row runs statements on a 128-relay document and then checks that the schema in sqlite_master matches `createTableSql` for every table, that zone 3 has the expected label, that an edit is stored as typed, and that the relay count stays at 128. A document full of Nulls under another IDCON is exactly what that test is meant to cover. So I am moving it there as a row named "Nulls, and another IDCON" with the same three statements and the plain "ETI ZONA 3" label, instead of extending the old test's own assertions. The row then gets the schema, label, edit and row-count checks without any duplication. The old test keeps only the WAL case and becomes `documentInWalModeOpensWithItsLastChange`. I rename both the slot declaration and the definition.

There is one catch. The data-driven test edits zone 3 through `setZoneLabel(0, 3, ...)`, which hard-codes configuration 0. For the new row the document's rows sit under IDCON 5, so editing configuration 0 would probably miss them or touch some other configuration, and the follow-up query on CONFZONAS would not see "text0123". The edit has to target the configuration that is actually open, so I pass `appState().IdCon`. For the existing rows this should still be the configuration those documents were opened under, so their behaviour should not change. I still need to confirm that `appState().IdCon` is set from the opened document in every row. The comment changes to say the edit is to the document's configuration.

The statements in the data table are a QStringList. Until now the old test's multi-statement literal was one reason for the `spoil` overload that takes a single QString and splits on ";". Once that is gone, the only other caller is `failedOpenLeavesTheOpenConfigurationAsItWas`, which passes its `spoilt` column. I remove the overload and have that caller split the string itself, so a single `spoil` takes a list. One detail I rely on: an empty `spoilt` is already skipped by the `isEmpty()` guard, so splitting never produces a lone empty statement there. While I am nearby, `dumpDocument`'s lambda only forwards to `dumpAllTables`, so I pass the function directly to `onSideConnection`. This assumes its signature matches the callback type, which I should check compiles.

I lose one thing with the move: the old test checked `appState().IdCon == 5` explicitly. I need to check whether the data-driven test asserts the IDCON anywhere. If it does not, the edit now succeeding at `appState().IdCon` and landing in the stored rows is indirect evidence that the configuration was taken from the document. That is arguably the more meaningful check.

Finally, the WAL test should still pass on its own after the split, since it never depended on the plain document it previously shared a function with. I should also make sure nothing else calls the single-string `spoil`.